The device address scan only works over a serial port. When the connection is set up as a network line (TCP, either raw or Modbus TCP), the scan still tries to open the serial port at each baud in its list and checks the serial port's state, so it stalls or fails. Afterwards it does not bring the network connection, or polling on it, back. The scan should work over a network line too, with no pointless per-baud passes. Errors should name the line in use, and whatever connection was active before should be restored when the scan ends.

Today `ScanRun` is tied to the serial port throughout. `start` records the previous line as `port->isOpen()` plus port name, baud, parity and stop bits. `scanBaud` calls `serial->openPort` with `request.bauds.at(index)`. `onBaudDone` and `endBaud` bail out unless `serial->serialPort->isOpen()`, and `restoreLine` either closes the serial port or reopens it with the old settings. The rest of the application can now open a TCP line through `Serial`, which reports its state through `serial->isOpen()` and names the line through `lineName()`. For a network line the raw `serialPort->isOpen()` is false, so a scan over the network would never get past `onBaudDone`. `restoreLine` would also treat a live network connection as closed and never reconnect it.

I want the scan to ask `Serial` about the line rather than the `QSerialPort`. The open checks become `serial->isOpen()`, and closing goes through `closeLine()`, which also drops the socket and any pending ADU bytes. The saved `LineState` also carries `serial->networkTarget()`. `restoreLine` can then reconnect with `openNetwork` when that target is set, or fall back to `openPort` with the saved serial settings. Polling restarts only if the reopen succeeds and polling was running before, as it does now.

The scan loop is built around bauds, and baud has no meaning on a TCP line. I could add a separate network branch with its own loop. A simpler route keeps the pass structure and has the request report its passes: the baud list for serial, and probably a single pass when a network target is set. Every place that reads `request.bauds` then reads the request's passes instead. That covers the empty check in `start`, the open in `scanBaud`, the hit record, the `unaskedReplies` and `baudScanned` signals, and the loop end in `endBaud`. Progress still works out as pass index plus one, times address count. `scanBaud` chooses `openNetwork(request.network)` or `openPort`, and the error text uses the request's line name instead of the port name, so a failed connect names the host.

Some edge cases need care. `openNetwork` waits for the connection up to the target's connect timeout, so each pass may block briefly. With one pass that is acceptable. A `ScanHit` still records the pass value, parity and stop bits. Over the network those are probably placeholders, so whoever shows hits may need to present them differently; that needs a look. The `passes().isEmpty()` check must still finish at once with no addresses to ask. `serialPort` is still used in `start` to read port name and settings, which is harmless on a network line because those values are only reused when no target is saved.

Other parts must agree. The scan request needs the network target and a line name, and the dialog that builds the request has to fill them in from the panel's network settings. `PortSession` and `CommandSend` are moving to `isOpen()` and `closeLine()` in the same way, so the whole program shares one notion of the open line.

Tests should cover these cases. A scan over a network target runs exactly one pass and reports hits. It ends with the earlier network connection reopened and polling restarted only if polling was running before. A failed connect yields an error naming the network line. A scan started with the line closed leaves it closed. The serial path keeps scanning every listed baud and restores the old port settings.